Centred text in a ^FB field block does not land where real printers put it. Printers centre each line as if one trailing space followed it, so the ink sits about half a space left of the true middle. Our renderer centres the bare line exactly. The exception is a line that a \& break ends: printers centre that one exactly. Centred labels therefore come out a few dots off from printed output. The renderer should reproduce both behaviours, and the existing render test for a centred line should expect the printer's position.

Today LayOutBlock walks the text split on \&, wraps each paragraph, and for 'C' justification places a line at lead + (room - advance) / 2. That is a purely geometric centre. Printers reserve room for one space after the line, so their ink starts half a space further left. The existing rotation row "^FB centres a line" expects an x of 219. With the printer's rule, that field, ^FB300,1,0,C at ^A0N,40 starting at 100, should come out at 216. I'm updating that row and its label.

The space to subtract is the font's advance of " ", and I compute it once per block. The tricky part is deciding which lines skip the correction: only the last wrapped line of a paragraph that an explicit \& ends. Wrapped lines inside a paragraph and the final paragraph's last line both keep the phantom space. The plain range-for over text.split gives no paragraph index, so I'll switch to an indexed loop over the split list. Then I can test last && p + 1 < paragraphs.size(). A trailing \& produces an empty final paragraph, which is what makes "TEST\\&" centre exactly. That empty paragraph probably yields no line, or is skipped by the existing continue path, but I should check it doesn't add a stray line. 'R' and 'L' stay as they are.

The new test shouldn't hard-code font metrics. blockCentre measures the width of a space as the ink difference between "I I" and "II" at ^A0N,60,60. It then checks two things. First, "^FB400,2,0,C^FDTEST\\&" has its ink centred on 200 within 1 dot. Second, the plain "^FB400,1,0,C^FDTEST" sits half a space further left, within 1 dot. The space > 6 guard keeps the comparison meaningful.